Every numbered application window is built as the same generic AppWindow, so the setup window cannot have its own dedicated UI. The setup screen should open as its own window type. Other windows should be unchanged, and the shell core should not depend on setup code.

Right now ApplicationWindows loops over applicationWindows() and constructs a plain AppWindow for each number, passing the objectName and function from the caption. There is no way to plug in a specialised window. I want the setup screen to use its own class, which probably lives in the setup UI module. Hard-coding that class inside ApplicationWindows would make the shell core depend on setup. So I add an optional map from window number to a factory taking Session and Navigator. Numbers without a factory fall back to AppWindow. The parameter defaults to empty, so existing callers behave exactly as before.

In runProgram I include setup_window_factory.h and pass {{SetupWindow, makeSetupWindow}}. Ownership stays with m_windows, since the destructor still calls qDeleteAll, so the factory must return a heap-allocated AppWindow subclass. An empty std::function tests false, so a missing entry in the map falls back cleanly. I also need a look at whether makeSetupWindow sets the objectName and number that the caption would otherwise supply. A test should check that the mapped number yields the factory's window while the others are still generic AppWindows.